The stream relay behind STREAM_PUB and STREAM_SUB has no visible bounds. Any number of subscribers can join one stream and any number of streams can be relayed at once. A subscriber that never reads can hold back the publisher or make data pile up. I want hard limits: 256 subscribers per stream and 64 active streams. A subscriber past the limit should get a clear FATAL line. A stream past the limit should be logged and relay nothing. A stuck subscriber should be cut off while the others keep receiving. The point is that one misbehaving or popular stream cannot exhaust the segment.

Today the relay copies whatever a publisher writes after STREAM_PUB to every session that issued STREAM_SUB for the same name. The existing tests cover the ordinary flow and an oversized segment. Nothing covers how many subscribers a stream can have, how many streams the relay can hold, or what happens when a subscriber stops reading. The implementation most likely keeps a per-subscriber queue or blocks on the slowest writer. Either way, one consumer that never reads can either stall delivery to everyone or let memory grow without limit. I still need to confirm which of the two the code does.

I am choosing fixed caps with explicit failure signals instead of backpressure toward the publisher. Backpressure would make every subscriber, and the publisher, only as fast as the slowest one, and that is the behaviour I want to remove. The choices are as follows. A subscriber joining past 256 receives "FATAL INTERNAL subscriber limit reached\n" and the connection closes, because it has already sent a request and expects a reply line. A publisher past 64 streams has already been answered OK, so the relay cannot reject it in-band. Instead it logs a warning under the logger vusk_segment::stream_relay with the text "stream relay: at max streams (64), rejecting <name>" and relays nothing. A subscriber to that name then times out with the usual "FATAL NOT_FOUND wait timeout\n". A subscriber whose outbound buffer fills is dropped, and the others continue unaffected.

The edge cases are mostly about timing. In the subscriber-limit test all 256 subscribers must really be attached before the 257th arrives. I send only the first byte of kTrailerMark and read it back on every subscriber, so each one has joined, whether before or after the byte went out. The test then sends the rest of the mark and checks that all 256 still receive it, so rejecting the extra subscriber has not disturbed the others. The stream-limit test uses the same approach. Each of the 64 publishers sends "x" and each subscriber reads it, which proves the streams are active before the 65th stream is opened.

For the stuck subscriber, the bulk payload has to exceed what kernel socket buffers can absorb. Otherwise the relay would never see a full buffer and nothing would be dropped. I use 32 MiB. The reader must get every byte plus "tail", and then EOF once the publisher shuts down its write side. The stuck subscriber must get a strict prefix of the full stream. It must be shorter than the whole, yet every byte it did get must be correct. That prefix check shows the relay closes the connection without writing garbage or skipping data.

The log assertion needs the logging hook to accept a custom sink and a filter string. I install an ostream sink with "off,vusk_segment::stream_relay=warn" so only this logger is captured. Afterwards I restore a stderr sink set to "off" so later tests stay quiet. I should check that vusk::log::install exists with that signature and that the relay logs under exactly that logger name. If either is missing, they need to be added alongside the relay changes.

Beyond the tests, the relay needs the two caps, the new FATAL line written on the subscriber-limit path, the warning on the stream-limit path, and a bounded per-subscriber buffer with drop-on-overflow. The tests are parameterised over both backends, so both need the same behaviour.